A stale single-instance lock can block startup: the holder may be dead, be an unrelated program whose process number was reused, or be this very process. The program should take over such a lock instead of waiting for a copy that will never answer.

Today the single-instance check in `TekKopya::baslat` relies on Qt's own staleness test. When that test still believes the lock's process is alive, we keep sending the show request until the deadline runs out. Process numbers get reused, though, after a restart or in a new Wine session. So the holder named in the lock can be this very copy, or some other program entirely. To tell these apart, the instance code needs a platform helper that reports what runs as a given pid. It should return nothing when no such process exists, and an empty path when one runs but its program file cannot be read. I am writing the POSIX version here. It checks liveness with `kill(pid, 0)`, where EPERM still counts as running, and reads `/proc/<pid>/exe`, falling back to an empty path on error.

I report "runs but unreadable" separately rather than as gone. That way a hung copy owned by another user is never taken over. Pid zero or below is rejected outright. The Windows side needs the same function. Tests should pin down three cases: a nonexistent pid gives nothing, our own pid gives our executable, and pid 1 as a normal user gives an empty path.